The test that expects a handshake refusal from an untrusted ("stranger") service posts through the client's shared network manager. It should instead show that the default TLS configuration the client installs, and relies on, is the one refusing the connection.

Today the test starts a stranger service, builds a request to its /translate endpoint and posts an empty JSON array through clientState().networkManager. It then expects SslHandshakeFailedError and an empty service log. The trouble is what that proves. The shared manager may hold state of its own, such as cached connections or per-manager TLS handling, so the refusal could come from that manager rather than from the default configuration the client installs. If so, the test would not catch a regression in the default.

A fresh QNetworkAccessManager built on the stack picks up only the process-wide default TLS configuration. A refusal from it therefore belongs to that configuration. I keep the request, the wait on isFinished, the expected error and the empty-log check as they are, and add a comment on why the local manager is used. The manager has to outlive the reply. A plain local declared before the unique_ptr does that, because locals are destroyed in reverse order and the reply goes first.